When another program in a Link session sets a whole tempo such as 123 BPM, this metronome takes it up as 122.99997 rather than 123, and the panel may show it that way too. A tempo a peer sets should be taken up, and shown, as the value the peer set. Tempi outside the allowed range should still be clamped locally and not sent back to the session.

Today followLinkSession reads linkSession->getTempo(), clamps it with jlimit between MeterTables::minBpm and MeterTables::maxBpm, casts it to float, and compares it with bpm. Link stores the tempo as a beat's length in whole microseconds, so the double that comes back is only close to what the peer committed. A peer's 123 arrives as 122.99997, lands in bpm as that value, and the tempo display probably shows it. I round the session tempo to a hundredth before clamping. Rounding on the engine side is better than trying to format the odd digits away in the display, because bpm itself should hold 123. A hundredth is fine enough that real fractional tempi still come through, and Link's microsecond error is far smaller than that step.

Rounding happens before the clamp, so out-of-range tempi such as 520 are still clamped, and the existing test that checks they are not sent back should keep passing. The LinkSession test gains a step before that check: the peer commits 123, and the test calls followLinkSession until getBpm() equals 123.0f exactly. The exact float comparison is deliberate, since rounding to a hundredth is what lets it succeed.